The track splitter the recorder uses to cut a capture into songs still carries three ways of telling sound from quiet. Only the 10 ms window rule is what the recorder actually uses. The per-sample rule and the debounce rule are kept only so tests can show why they lose. They clutter the recorder's class with extra setup paths and per-rule state. The bare default even falls back to the per-sample rule, which misses gaps. The production splitter should know only the recorder's rule. The split-mix tests should still measure it against the other two.

Today the splitter header defines TQuietRule with Sample, Debounce and Window, and offers two Configure overloads. The short one, which takes bits and SilenceBytes, selects the sample rule and sets FrameBytes to Bits / 8, ignoring channels. The long one takes channels and sample rate and defaults to Window. FRule itself starts as Sample. Behind this sit TestSamples, a TestFramesWith dispatcher, and TestFramesOf templated on bits, channels and rule. That last function branches with if constexpr between the window path and a frame-by-frame path for the other rules. Debounce also keeps its own state: DebounceFrames, which is SampleRate / 2000 (0.5 ms), plus RunFrames and RunStart. Reset clears RunFrames and RunStart.

The trouble is that two of the three rules are reference material, yet they live in the recorder's code and shape its interface. A caller that reaches for the simpler Configure silently gets the rule that misses gaps whenever noise crosses its own measured peak. Anything left at the default does the same. The header comment even labels the window rule "the recorder's rule", admitting the others are there only to be beaten.

I could fix the default and leave the enum alone, but then the recorder still compiles and carries code it never runs. Dropping the reference rules outright would cost the split-mix measurements that justify the window rule. So I keep TTrackSplitter to the window rule only and give the comparison rules their own splitter types on the test side. The simulation then instantiates the recorder's loop over whichever splitter it is measuring. The test harness gets its own rule enum for choosing, and the loop's Configure loses its rule argument. The header comment shrinks to a description of the window rule, keeping a short note on why per-sample testing and a run requirement fail.

Inside the splitter there is one Configure taking bits, channels, SilenceBytes and sample rate. FrameBytes becomes max(1, Channels) * (Bits / 8), WindowFrames is max(1, SampleRate / 100), and WindowNeeds is max(1, WindowFrames / 8). FRule, the Rule() accessor, TestSamples and the Debounce state go. The Magnitude helper that switched on runtime bits goes too, since only TestSamples used it. MagnitudeOf and FrameMagnitude stay. TestFramesWith collapses away and TestFramesOf keeps only the bits and channels template parameters. Reset then clears only the positions and the window under way.

Other code needs a look. Any caller of the short Configure or of Rule() has to move to the single overload. That probably includes the recorder, the track loop and perhaps the command-line record path. The loop must become generic over its splitter so the simulation can substitute the reference types. Those reference types must reproduce the old sample and debounce behaviour exactly, or the comparison numbers drift.

Tests should pin down several things. First, the window rule's tracks from SimulateRecorder match what the window path produced before. Second, the sample and debounce reference splitters give their former results on the same mixes. A few direct splitter cases help too. A click or noise peak with fewer loud frames than WindowNeeds in a window leaves the stream quiet. In a fade-out, the sounding window ends the sound at its last loud frame. A window spanning two blocks is counted as one.